The helper pool's separate "last step" mode complicates it for little gain. Once a caller has used it, the helper threads have quit, so any step run afterwards gets no sharing and the caller does all of it alone. I want one kind of step that always shares the work while the pool is alive.

Today run and run_last both go through step. When last is set, post raises leaving_, and serve returns as soon as it is out of work instead of sleeping. The cost is that helpers_ still lists threads that are no longer serving. A later run still sees shared as true and posts its job, but nobody takes it, so the caller drains every task itself. It is correct, but quietly serial. The nullptr post and the extra exit checks in serve exist only to support this mode.

I will fold step into run, make post take a Job& and always post it, and drop leaving_. With that, serve's wait predicate admits only stop_ or a new job, so stop_ becomes the only reason to return. run_last's callers, such as crush_units, switch to run. The tests covering steps after the last one, and the second half of the sharing test, go away. The remaining tests should still check that every task of every step runs once and that two tasks of one step run at the same time. The destructor's stop path still needs a look to confirm it wakes and joins sleeping helpers.